When a merge drops a stream (rejected under -o 0, or blasted for the other side's stream of the same name under -f), the pending changelists made in that stream are still written. Each would then be open in a stream the output lacks, or in the other side's stream. They should leave with the stream, as pending changelists already leave with a client that leaves. Submitted history should keep the names it was made under.

Today the kPendingChanges owner kind covers only the client of a changelist. When that client leaves, its pending changelists go with it, and so does every row that names them in a change column of the renumbering rules. Submitted history stays. A changelist also records the stream it was made in (CHstream), though. So when a stream leaves but the client stays, a pending changelist made in that stream survives, pointing at a stream that is gone or at the other side's one. I want the stream to act as an owner of pending changelists in the same way, rather than adding a separate owner kind. Folding it into kPendingChanges keeps the renumbering-row cascade identical. The comment has to say that the owner is the client or the stream, and why a written pending changelist would be wrong.

Beyond the comment, the code that resolves owners probably needs to match CHstream against leaving streams, and that still needs a look. The test should cover -o 0 with a right stream rejected because its record names a rejected change, and -f with the right stream blasted for the left one. It should use a client that stays and a stream name given in a different case, //SR/main. It checks that pending change 5 leaves while submitted change 3 keeps //sr/main.